If a job running on a pool worker ends up clearing or restarting that same pool, the job never returns. This happens, for example, when a category action's job makes the action leave its category so that the category pool gets released, or when the job shuts the action list down. Freeing the workers means stopping each one. The worker running the calling job would then wait for that very job to finish. Clearing or restarting a pool from one of its own jobs should work and return. The pool should end up empty, or closed for good after a clear. The calling worker should be freed later.

Right now `Clear` swaps `FThreads` into a local optional, and `Restart` swaps the vector's contents into a local vector. The locals are declared before the lock guard, so they are destroyed after `FPoolLock` is let go, and destroying each `TKtHostThreadPtr` stops its worker. That works when the caller is some other thread. When the caller is a job on one of those workers, the list includes the caller's own worker, and stopping it means waiting for the job that is doing the stopping. That is the hang. `ReleaseCategoryPool` and `Shutdown` on the action list reach this path probably through these two methods.

The pool does not know which thread is calling, so it needs a way to tell. In `Execute` I know the job's worker, probably the one `proxy->Target()` names. I record it in a thread_local for the length of the handler call, through a small scope object that restores the outer value so nested runs stay correct. Both `Clear` and `Restart` then go through one helper, called under the pool lock, that collects every worker. If the asking worker is among them, it moves that one into a new `FSetAside` list and returns the rest to be stopped as before. `Clear` still resets `FThreads` to mark the pool closed.

I considered detaching the caller's thread or skipping it quietly. Both would lose ownership, so nothing would ever join it. Keeping it in `FSetAside` means a later `Clear` or `Restart` from elsewhere picks it up, since the helper folds `FSetAside` into what it returns. Otherwise the pool's own destruction frees it. Because the set-aside worker is no longer in `FThreads`, `Acquire` cannot hand it another job. One edge case: a clear from a second worker's job may collect a worker set aside earlier whose job is still running. That only waits on a different job, not on itself. When `FThreads` is empty after a clear, the helper simply skips it. The header comments for `Clear`, `Restart`, `ReleaseCategoryPool` and `Shutdown` need to describe the set-aside behaviour.

The test should run two category-pool jobs. The first makes its action the last user leaving "Net". The second calls `Shutdown`. Each job must return, which is checked with a counter and a timeout so a hang does not block the run. After the first, the action's category is empty and the Net pool reports zero threads. After the second, the list is inactive, the action disabled, and `Acquire` on the pool fails. Teardown then confirms the set-aside workers go away with the list.